Nothing checks what a solve does when writing its progress file or checkpoint fails partway, for example on a full disk or in a folder without write permission. The intended behaviour is this. A failed progress write is ignored and go finishes normally. A failed checkpoint ends go with the save writer's error for the temporary path, including the OS error number. In both cases the old file stays whole, no temporary is left behind, the iterations done so far are kept, and the next go resumes once writing works again. This needs a test so it does not regress.

The existing tests in this file cover targets that are special files, such as directories and fifos. In those cases the checkpoint error reads "dump_tree <target>.part: <target> exists and is not a regular file", and the progress error comes from progress_not_regular_error. In write_progress, only a ProgressWrite::NotRegular result from write_progress_file turns into a failure of go. Any other unsuccessful write seems to fall through to success, which matches the rule that progress is best effort. Nothing pins that rule down, and nothing pins down the checkpoint side of an ordinary I/O failure either.

Producing a real ENOSPC or EACCES in a test is unreliable. Permission bits do not stop root, and a genuinely full filesystem needs a small mount that a test cannot set up. So I want to fail the writer from the inside, through its call seam. A FailingCall context holds a platform::FileCall, an errno value and the temporary's path. Its static seam function returns the error only when both the call and the path match, and 0 otherwise. I install it with platform::set_file_call_seam around a single "go 100" and clear it right after, before any assertion, so a failed assertion cannot leave the seam in place for later tests. I still need to confirm that the replacing writer in common/replacing_file.h consults the seam for both creating the temporary and writing to it. I also need to confirm that file_call_name gives a readable label for failure messages.

I match only target + ".part" so the failure hits this one write and nothing else the session touches. I loop over two failure points. CreatePart with EACCES stands for a folder without permission. Write with ENOSPC stands for a full disk, and it is the more interesting case: a temporary already exists when the failure hits, so cleanup really has to remove it. Each case runs for both progress and checkpoint, giving four runs, each in a fresh TempDir. Each run pre-seeds the target with a known line so I can check that the old content survives byte for byte.

For the checkpoint, I expect exactly one line: "ERROR: dump_tree <target>.part: " followed by strerror(error) and " (os error N)". The path is the temporary, because that is the file whose call failed. For progress, I expect "go ok!", and the solve report's "iterations: " field must equal the kept iteration count. In every case the iteration count must exceed the 3 reached by the earlier "go 3 step", which proves the solve ran and kept its work. test::part_files_in must find nothing. Afterwards, with the seam cleared, another "go 100" must succeed, push the iteration count past the kept value, and replace the target's content. That shows the failure left no stale state behind.

The checkpoint is set with an interval of 0.000000001 so that it is due after the first iteration. The progress path is set with set_progress, as the existing tests do. The setup runs "set_accuracy 1000000" first, presumably so that accuracy never stops go before the write happens. The headers cerrno and cstring are needed for the errno constants and strerror.

While I am here, a few long expressions in this file and in the progress-writing code get reflowed to the wider line limit. These are whitespace-only changes to the set and error expressions in GoRefusesSpecialTargetsAndKeepsTheSolve, to the expected line in CheckedAgainBeforeEveryWriteAndNeverReplaced, and to the write_progress_file declaration, definition and call. None of them change behaviour.